On the student card, the label named "saldo" that shows the current student's balance is always drawn in one colour, so a debt looks no different from a credit. It should turn red below zero and dark green from zero up. An empty balance should keep whatever colour it already has.

Today the main window's header describes the card's tab rules, the hiddenForScholarshipsOnly widgets and the statement window's tag. Nothing there colours the card's balance label, so a negative balance gets no visual warning. The label lives on the first page of the stack, and the balance comes from the "Saldo" field of the ds_studenci dataset's current row. That row changes as the user moves between students. I'll add a third periodic timer, Timer4, next to Timer1 and Timer2. Its slot, colourBalance, is public so a test can call it directly. The slot looks up the label and dataset by name each time, which is probably because the card widgets may be built later. It returns quietly if either is missing.

I read the value through the dialect's money conversion. If the field is null, the slot leaves the palette alone. Zero counts as green. The test should cover three rows: -0.01 turns the label red, zero turns it green, and null keeps it green.